The task-options page and the log settings dialog each build the same log controls in their own code. Both have the default/own log file radio buttons, the log file name field with its placeholder menu and "set to task name" button, the delete-previous-entries box, the four log level buttons and the warning/print/error-summary boxes. The copies already differ: the page leaves the "T" button enabled when the default log is chosen. Both forms should build and update these controls the same way, keeping their current object names, texts and per-form reactions, so that a fix lands in both places at once.

Right now TOtherOptionsPage::BuildLogFilePage creates rbDefLog, rbTaskLog, edLogname, btLogPh (with a QMenu of LogPlaceholders), btLogReset and cbDelLog by hand. The TLogDialog constructor repeats almost the same block line for line. The same is true of the level group, where both loop over the names "Off", "Short", "Long" and "Verbose" to make rbLevel0 to rbLevel3 and add a stretch, and of the three option checkboxes. ShowLevel on the page copies a TLogLevelView into the widgets: it checks the level button, toggles gbLogOptions and sets the print state. It also switches cbWarning's text between "Show skipped files in log" and "Show warnings and detailed error messages", and sets the visibility and state of the warning and summary boxes. The dialog has its own ShowLevel, and it probably does the same mapping, but that still needs a look.

The copies differ only in small ways, and those ways have to survive. The placeholder action on the page inserts the text, focuses the field only when it is visible, and calls OptionsChange. The dialog inserts, always focuses, and calls ShowFolderLine. The print box reads "after backup" on the page and "after action" in the dialog. The dialog also widens edLogname to about 40 characters after creating it. So I plan a shared header, log_controls.h, with builders that take a layout or group box plus those variable bits. AddLogFileControls gets a callback that runs after a placeholder is inserted, and the insert moves into the helper. AddLogOptionBoxes gets the print label. AddLogLevelButtons fills the caller's rbLevel array. Each builder returns a small struct of the widget pointers, and each form copies them into its existing members. That way the rest of each class, including its connect calls for clicks and the warning-implies-log rule in the dialog, stays as it is.

I thought about a single composite widget class instead. But both forms keep these controls as separate members, lay them out in different containers (a tab page versus group boxes), and wire different slots. Builders that return raw pointers fit that with far less churn.

The enabling logic is where the copies already drift. SetLogKind and ShowLogFilePage enable edLogname, btLogPh and cbDelLog from `own`, but never btLogReset. I want one EnableOwnLog routine that gets the whole control set and decides it in one place. The dialog needs the same set, so I plan to add a FileControls() accessor to TLogDialog that bundles its members. The ShowLevel body likewise becomes one ShowLogLevelView call that takes the view, the level buttons, the options group and the three boxes. The page keeps passing lkBackup to LogLevelView and keeps its masking of the mode with lmLevelMask. The clearing of edLogname and unchecking of cbDelLog for the default log stays in SetLogKind, because it is form behaviour, not construction. Once the menu is built elsewhere, the QMenu include is no longer needed in either file.

Edge cases: the lambda in the page captures `this` and reads edLogname, which is only assigned after the builder returns. That is fine, since the menu action cannot fire before construction finishes, but the helper must not call the callback during build. Object names must stay identical, because tests and styling probably look them up.

A test should build each form and find rbDefLog, rbTaskLog, edLogname, btLogPh, btLogReset, cbDelLog and rbLevel0 to rbLevel3 by name. It should trigger a placeholder action and check that the text is inserted and the form's follow-up runs. It should check the enabled state of the file controls for both values of `own`, including btLogReset. And it should check that ShowLevel gives the same checkbox visibility, text and state as before for each level.